Several test files each define their own identical `testMedia` helper. It resolves a sample file name against the test media directory. Each copy has to be kept in step with the others. The tests should share one definition so that the test media location is decided in a single place.

Right now the coded-picture-count test has a file-local `testMedia(const char*)` in its anonymous namespace. It joins `VEXILO_TEST_MEDIA_DIR` with the name and returns a `std::filesystem::path`. The project controller tests for the in-process road and the analyzer road define the same function word for word. So does the frame test that compares against a decode from the stream's start. If the media lookup changes, for example to take a different argument or check that a file exists, every copy has to be edited. I'll move it into a shared test header, `TestMedia.h`, as `test::testMedia`. Each test file includes that header and pulls it in with `using test::testMedia;`. That keeps every call site unchanged.

Putting it in the `test` namespace matches `test::ProjectSignalRecorder`, which the other tests already use. A shared `inline` function avoids multiple-definition trouble across translation units. The header has to see `VEXILO_TEST_MEDIA_DIR`, so the build probably needs to define it for every target that includes the header. I should confirm that. The existing tests, passing unchanged, are enough of a check.